The end-to-end clock tests can only pick Quit from the context menu. They cannot open Settings, click controls in the settings dialog, or set where the clock starts and what environment it gets. Without this, tests of the Users Manual item and the settings dialog cannot be written.

Right now QuitFromTheMenu does everything in one place. It opens the menu, measures the "Quit1" row with MeasureMenu, checks that the menu's size matches, clicks the middle of the row, and waits for exit. To reach other items I can split the menu part into ChooseFromTheMenu, which takes an item name and returns whether the click was made. QuitFromTheMenu then calls it and waits for the exit. OpenSettings chooses "Settings1" and waits for a window titled "Clock Settings". The expectation messages should name the item that was asked for, not Quit1.

Clicking inside the dialog needs control positions. I would rather read them from the TFormNixieConfig form description through a TDialogLayout than hard-code pixels. A BeforeStart hook, called in SetUp just before StartClock, lets a port's fixture set the start folder and environment. The manual tests need this: they put a recording xdg-open first on the PATH and should check that it gets exactly one argument, and that a missing manual brings up an "error" box that Enter closes.